Importing a settings file writes to the keyboard right on the window thread. No progress indicator is shown while it runs. The outcome boxes can also pop up while the working store is still locked. A message box runs its own message loop, so the connection worker's messages get handled meanwhile, and those need the store. The window can freeze or deadlock. I want the whole write of any import that reaches the keyboard to run off the window thread, inside the busy/progress picture. Any message about the outcome should come only after that, with the store unlocked. A file rejected up front should show its box without starting any transfer.

The import logic currently talks to the keyboard inline. The host it is given only knows how to hand out a keyboard link, refresh the key buttons and mark settings pending. Nothing lets the logic say "this is a long transfer, show progress and do it elsewhere." The tests use a plain recording message box that records text and nothing more. The suite can't tell whether a box appeared mid-write, on which thread packets went out, or whether the store's mutex was held when the user was asked something. That is how the freeze stays unnoticed.

The cause is ordering and thread ownership. The packets go out on the window thread. The boxes are probably raised from inside the code that holds the WorkingStore lock. A box's nested message loop then dispatches the connection worker's messages, those try to take the store, and everything stalls. The fix has three parts. The write must happen on a worker. A busy picture must bracket it. The boxes must be deferred until the work is done and the lock is released.

I want the host to own the threading, not the logic. SettingsTransferHost gets StartBusy, StopBusy and RunTransfer(std::function<void()>). The main window already owns the progress picture and its message loop, so it is the right place to spin the worker and wait inside that picture. The logic could start a std::thread itself, but then it would have to know about the window's waiting loop. It would also be harder to test. With the host in charge, the test host can run the work on a fresh thread and join. It checks that the thread id differs from the caller's and counts the packets sent during the work. The logic wraps the write in StartBusy, RunTransfer and StopBusy. It keeps any message it would have shown and shows it only after StopBusy, outside the lock. The main window's implementation of the new host methods also needs writing.

For the tests, I record the host's calls and the boxes' calls in one shared vector, so the order is checked, not just the set of calls. The new boxes class probes the store's mutex from a separate thread via std::async and try_lock. Trying from the same thread would be undefined if that thread held it. It counts any box shown while the lock was taken. This needs WorkingStore to expose Mutex() usable through a const reference, which still needs a look. Because the boxes now reference the store, they must be declared after working in the fixture.

The edge cases go in as parameters. A clean write returns Written with no box. A keyboard that refuses writes partway returns Failed with KEYBOARD_WRITE_FAILED. Macros too large for the keyboard return NotSent with EXTRA_MACRO_TOO_LONG. All three are expected to show busy-start, transfer, busy-stop, then the boxes. So the too-large check has to happen inside the transfer work rather than before StartBusy. A missing file is different. It is rejected before the write, so it must record only its single box, with no busy picture and no transfer.

Each case should pin down five things: the returned ImportResult, the exact box texts, zero boxes under lock, the call order, and that the work ran off the caller's thread. The case should also check that every packet the import sent went out during the transfer, so nothing slips onto the window thread before or after it. The existing tests keep running against the new host and boxes, though they do not check whether those flows show boxes under the lock.